The webcam panel is only half self-contained. It never gets the connect button, so clicking "connect" is wired up elsewhere. Its handler names also don't match the form's edit fields and button. The panel should own the whole webcam area, so the main window just hands it the widgets.

Today WebcamWidgets carries only the four IP fields (edtWebCamIP1 to edtWebCamIP4) and the browser. The panel exposes checkOctet and showCamera, so whoever owns the connect button, probably TForm1, has to hook its click to showCamera itself. The octet count comes from a separate webcam namespace. The rest of the application is being regrouped so each panel gets its widgets in one struct and wires them itself, with setup functions per area. I'll put btnWebCamConnect in the struct and let the panel connect its click in the constructor. I'll rename the handlers to edtWebCamIPChange and btnWebCamConnectClick so they read like the form's own events. The octet count will be used as kOctets in views.

I still need to check where kOctets is now defined, and adjust the implementation file to match. TForm1's webcam setup must pass the button and drop any connection of its own, otherwise a click would fire twice. Every caller of checkOctet or showCamera has to be renamed. A test should click the button and check that the browser receives the address built from the octets. It should also check that setOctet still runs the field check, so a field never holds a non-octet.